Documentation builds placeholder type arguments for generic classes and generic functions in two separate places, and both copy the same loop. That loop makes one named placeholder type per generic name. The two copies can drift apart. Both paths should share a single definition, and the documented instances should stay unchanged.

Today the generic-function doc placeholder (doc_placeholder) and the class-body pass that builds documented generic class instances each walk a GenericNames map. For every entry they call generic_type(b), set the type's name to the generic name, and collect the results into a vector. That vector is passed to get_generic_function or get_generic_class. The class copy reserves capacity and the function copy does not. Otherwise they are the same, so the duplication is the whole problem.

I'll add one helper next to generic_display_name and generic_instance_key in the generics source, declare it in the header, and include model/types.h for generic_type. The helper takes the Build and the names and returns the vector in the map's iteration order. That order should match what each caller produced before, so instance keys are probably unaffected. An empty names map simply gives an empty vector. Both callers become one-liners. A test should check that a documented generic class or function still gets one placeholder per name, with matching names and order.